KeyboardPlay is handed the whole Client, even though keyboard-driven play only reads the local hand and presses the table's own elements. That hides what it really depends on, ties its header to the client, and makes it hard to build or test on its own. It should receive only the pieces it actually uses.

Today KeyboardPlay holds a Client& and reaches through it for everything. It takes the scene and view to find and press elements, input, the table state for the local hand and raised tile, and play for hover and mouse-down. It also calls Client::BestEffort to guard those play calls. The implementation includes client.h only for this. I am giving it a Deps struct of references to table::Scene, table::TableView, Input, a const TableState, Play and a const Diagnostics, stored by value in the c_ member. Keeping the member name c_ means most call sites stay as they are. The exception is BestEffort, which moves to diagnostics.BestEffort. I am doing the same for WindowShell, which also took the whole Client.

The header then needs forward declarations instead of Client, including the table namespace. The source file includes the concrete headers. Client builds the member with the matching brace list. Client declares the members it passes before keyboard, so they should already be built when KeyboardPlay is constructed, and that ordering is worth a look. The state is const because keyboard play only reads it. A test can build KeyboardPlay from standalone parts and check that Left and Right wrap around the hand and that Enter discards the raised tile.